The assertion in the EthernetLink test that sends the picture-load packets is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter would produce it, so formatting checks pass and later changes stay free of whitespace noise.

Right now the ASSERT_EQ around link.writes in TheProgramLoadsAPictureAndReadsStatus breaks the packet list partway through, after Packet(0x63, 139). Packet(0x80, 0) then sits on a continuation line, and the expected 0 is on a line of its own. That looks like hand-wrapping, not formatter output. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ. That puts the whole link.writes call with all five packets on one indented line and the 0 on the next. This is probably what the configured column limit allows.

The change is layout only. The packets (0x60 with 0x800 | 30, 0x61, 0x62, 0x63, 0x80) and the expected return value of 0 stay exactly the same, so the test still pins down the same behaviour and needs no new checks. I'm not hand-tuning some other wrapping, because any manual choice would just be undone by the next formatter run. Other tests in the file may need the same treatment, which still needs a look.